When a repository's git config pulls in another file through include.path, the scan ignores that and lists files itself. An excludesFile set in the included file then goes unnoticed, and files git would ignore show up as untracked. Such repositories should be left to git's own status.

STATUS_WORDS is a list of lowered setting words: ignorecase, fsmonitor, sparse, symlinks, ignorestat, precompose, splitindex, objectformat. Judging by the comments around it, if any of these turns up in a repository's settings file, the code stops trusting its own scan, because status would compare or list files differently. The check only reads the settings file it is handed. A line like include.path (or, I expect, includeIf) points git at a second file, and that file can hold any of the watched settings, or an excludesFile that changes what counts as ignored. None of it is read here, so the fast path answers wrongly.

I could follow the includes and read the named files too, but that means resolving paths and handling conditional includes and cycles. It is simpler to treat "include" as one more doubted word and hand the work to git. That word also matches includeIf once lowered, and probably anything else with "include" in it. A false match only costs speed, not correctness. The comment above the array needs a clause for settings read from elsewhere. A test should put core.excludesFile listing *.o in a separate file, add include.path pointing at it, create a.o, and expect the scan to defer to git.